Scripts served from the embedded web build come back with no Content-Security-Policy at all; only HTML pages get one. That matters because a worker started from a script, the PDF viewer's worker among them, runs under the policy of its own script's response, not the page's, so today it runs under none. Every served JavaScript file should carry a fixed, narrow policy that lets a worker load only the app's own scripts and compile WebAssembly, and nothing else. HTML pages should keep their current policy, and other files should still have none.

Right now `serve` decompresses the matched entry, skips it if it is damaged, and hands HTML to `html_page`, which fills in nonces and builds the page policy. Everything else goes back as a `ServedAsset` whose `content_security_policy` is `std::nullopt`. The struct's comment says the header is set for HTML pages only, and the tests pin exactly that: the path-mapping test expects a policy only when the entry ends in ".html", and the embedded-table test asserts scripts have none. So any worker created from one of our scripts runs with no policy.

The fix is to give scripts their own policy text. I don't want to reuse `page_policy` with nonces here. A worker script has no inline elements to nonce, and the policy it needs is different: `default-src 'none'`, `script-src 'self' 'wasm-unsafe-eval'` so pdf.js can import its own modules and compile WebAssembly, and explicit `worker-src 'none'` and `connect-src 'none'`. A fixed constant next to `kContentSecurityPolicy` fits that. To pick out scripts I'll add an `is_script` helper that mirrors `is_html`, checking that `content_type_for` starts with "text/javascript". That keeps the classification in one place instead of testing path suffixes. Whether other extensions such as .mjs map to that type depends on `content_type_for` and probably deserves a look.

Edge cases: a damaged entry is still skipped before any policy is chosen. HTML still goes through `html_page` first, so its policy is unchanged. Non-script, non-HTML files keep `nullopt`. The header comment on `ServedAsset` has to say what the field now holds for each kind of file. I should also check that whatever turns a `ServedAsset` into a response emits the header whenever the field is set, not only for pages.

For tests, the path-mapping case splits three ways. HTML pages must carry a policy starting with the same leading text as `kContentSecurityPolicy`; I compare only a prefix because nonces are filled in per load. Scripts must equal the script policy exactly. Everything else must have none. A new test reads each relevant directive of the script policy through `policy_directive`, the way a browser would, with absent directives falling back to `default-src`. It also checks that `page_policy` with no nonces returns the text unchanged, so nothing extra sneaks in.

The embedded-table test should flip its script expectation. It should also walk every ".js" entry in the real table and confirm each one gets the script policy, and assert that an "/assets/pdf.worker-" entry was actually among them, so the test can't pass just because the worker was never built in.